Several source files each define their own copy of the same cell-count threshold, 32768, that decides whether a loop is worth running under OpenMP. In this file it comes with a small local helper; in the multigrid solver it has a differently named helper; elsewhere it is compared inline. The copies can drift apart, and changing the cutoff means editing every file. I want one shared definition of "large enough to use threads" that all fluid and solver loops use. Behaviour must stay the same: the same grids run serially or in parallel as before.

Right now this file has an anonymous-namespace constant kParallelCells set to 32768 and a helper worthParallel that returns true when a cell count is at least that value. Every OpenMP region here uses that helper in its if clause: zeroInSolids, setSolidVelocities, computeMaxTimeStep, setMaxOf and setMasked. setBorder also uses it to decide how forBorderSections runs. The level-set code, the SOR code, the pressure projection and the multigrid solver each carry the same constant. Multigrid wraps it as parallelLevel taking a grid, and the others write size() >= kParallelCells inline. Nothing enforces that these copies agree.

The fix is to move the decision into a single function, worthThreads, in runtime/Parallel.h, and include that header everywhere the constant now lives. I prefer this to making one file's helper public, because each of those headers is about fluid operations, not a threading policy. A runtime header also lets the solver files use it without depending on each other. A shared constant alone would still leave the comparison repeated at every call site, and that is the part most likely to drift, for example to a strict greater-than in one place.

The call sites need two forms. Most callers have a FloatGrid in hand and just want its size checked, so a grid overload keeps them short. This file needs a plain count too, because setSolidVelocities passes W times H and computeMaxTimeStep passes Wu times u.ny. Those products are computed from dimensions rather than taken from a grid's size(), so they may not match any single grid's size(). zeroInSolids, setMaxOf and setMasked pass an explicit n that may be smaller than the grids, so they also need the count form. Both overloads have to use the same at-or-above test against 32768, or the behaviour changes at the boundary. The grid form should probably just forward to the count form. The comment that explained the threshold belongs next to the shared definition, and each local definition has to go so nothing shadows or duplicates it.

Beyond this file, the other files that define kParallelCells need the same treatment. That means the level-set code, the SOR, the projection and multigrid, which also drops parallelLevel. Any other file that still defines the constant or compares against it inline needs a search and the same change, so that none is left behind.

A test should pin the boundary. worthThreads should return false for a count one below 32768 and true at exactly 32768, and the grid overload should agree with the count overload for grids on either side. It is also worth checking that a few of these operations, such as setMaxOf and computeMaxTimeStep, give identical results for a grid just under and just over the threshold. That shows the switch between serial and parallel paths does not change the answers.